Real-mouse UI tests are flaky on the shared X display. Other tests open windows at the same time, and the window manager is still placing and focusing a newly opened window. So a synthesized click can land on the wrong window or on a stale position. Tests need to click a component reliably.

Right now the header offers only `clickAtScreenPoint`. It moves the pointer through XTest, sleeps 20 ms, and presses and releases button 1. Callers work out a global point and hope the window is already where JUCE thinks it is, and on top. Nothing raises the window. Nothing waits for the window manager to finish moving it. Nothing converts JUCE's logical coordinates into physical pixels when a global scale factor is set. I'm renaming the function to `clickAtScreen` and documenting that it takes physical pixels. Then I'm adding a component-level `clickOnScreen`. It sets the top-level window always-on-top, brings it to front, forces focus, and polls `getScreenBounds` until three readings in a row match. It gives up after a bounded number of tries. Then it clicks the scaled centre.

Even then, a window raised by a concurrent test can swallow one click. So I'm adding a templated `clickOnScreenUntil`. It retries at most three times, waits up to 1500 ms on the caller's predicate each time, and returns false if the predicate never held. The header now needs `MessageLoop.h` and a forward declaration of `juce::Component`. The existing `clickOn` helper calls the new name. `focusWindow` should keep re-setting the focus until it sticks. Longer waits in the keyboard tests will likely help too. The new cab selector tests can use these helpers.